The script check reports things that are not problems and misses things that are. Today it treats a whole script as one call. It flags CREATE SCHEMA and a balanced BEGIN TRAN … COMMIT as errors, even though SQL Server accepts both. It also ignores how many pieces the configuration lets share a call.

The check should group pieces the way the run does, with each category's configured limit. It should catch the problems that sharing a call, transactions, misleading GO lines, sqlcmd syntax and mixed encodings really cause. It should also separate hard errors from advisory notes, so users can trust a clean result.

Right now the test helper `Check` calls `CheckScript` with only a path, and the expectations show what that produces. In trampas.sql every piece lands in a single call covering lines 1-10. The check then reports "4: CREATE SCHEMA", "9: BEGIN TRAN" and "10: COMMIT termina" alongside the real traps. Those three are complaints about statements that are fine once the grouping is right. CREATE SCHEMA only needs to start its batch. A BEGIN TRAN closed by COMMIT inside one call just nests. The root issue is that the check does not group pieces the way execution does, so it tests the wrong thing.

The grouping logic already has the pieces needed. `CreatesRoutine` exists, and a `CreatesSchemaRuleOrDefault` that reads tokens with `TsqlReader` can feed an `OpensItsBatch` decision. The main program can read the category's section from the configuration and pass a pieces-per-call value to `CheckScript`. For that reason the helper takes a `pieces_per_call` argument that defaults to `kMaxPiecesPerCall`, while tests that need one piece per call pass 1. Checking the same file in both modes is the clearest way to show which findings exist only because pieces share a call.

Findings now carry a `FindingLevel`, and a note is not an error: the command returns its findings exit code only for errors. `Lines` therefore marks notes with " (nota)", so each expectation records the level as well as the line. Several messages point back to an earlier line, such as "ya se declaró en la línea 1", "(desde la línea 15)" and "abierto en la línea 1". Matching the first two words cannot tell a right back-reference from a wrong one, so I add `Says`, which looks for a substring in the finding on a given line.

For trampas.sql the groups become 1-2, 4-4 and 6-10, and the remaining findings are on lines 7, 8 and 12. The GOTO finding moves from index 1 to index 0. transacciones.sql has to stay quiet about a balanced pair, a routine body, WITH ROLLBACK, the keywords inside strings and comments, and a rollback to a savepoint. It should still catch a stray ROLLBACK or COMMIT, statements that cannot run inside a transaction (with the "(Msg 12331)" text), ALTER DATABASE and BACKUP. llamadas.sql covers the cases where sharing a call matters:
- a variable declared again;
- a column added and then used in the same call;
- RETURN ending the rest of the call;
- CREATE DATABASE followed by USE.

With one piece per call, the redeclaration and column findings disappear. Line 11's variable becomes an error instead of a note, and the RETURN finding is gone.

The GO-line cases need care. A GO inside an open block comment is a note while pieces are grouped, because the comment spans the pieces. With one piece per call, where the comment ends a call, the run refuses it. The remaining cases are GO with a count, `go;`, and a GO that is not alone on its line. sqlcmd.sql covers directives, variables, and SET options that change behaviour. One more pair covers encoding: UTF-8 bytes that appear only in a comment must raise nothing, while a file mixing UTF-8 and Windows-1252 names the earlier line.

Each new fixture file (transacciones.sql, llamadas.sql, go_trampas.sql, sqlcmd.sql, utf8_en_comentario.sql, mezcla.sql) has to be written so its line numbers match these expectations exactly. The existing sin_go.sql and utf8_sin_bom.sql cases stay as they are.